ParseAssignments throws EBadAssignment when it is given no --set and no --clear, with the message "nothing to set". That refusal belongs to the `set` command, which already refuses to run with nothing to do. Empty input to the parser should simply yield no assignments. Other callers can then use the parser without having to work around a policy error.

Right now ParseAssignments builds the list of PropertyAssignment entries from the --set and --clear arguments. At the end it throws EBadAssignment("nothing to set: give --set NAME=VALUE or --clear NAME") if that list is empty. So checking the syntax of assignments is bundled with a decision about whether the command has any work to do. The fix is to drop that final check and return the list as it is, which can be empty.

The other refusals stay: the same property named twice with a different case (Title and TITLE), and clearing an unknown name. I'm told `set` refuses an empty request on its own, but I still need to check that path so the user still gets a clear error. In the parser test I'll rename the case to RejectsTheSamePropertyTwice. It should assert that ParseAssignments({}, {}) returns an empty result. It should keep the throws for duplicate names and unknown names, and keep the check that one set plus one clear gives two entries.